The header says the INL/DNL getters return "snapshots". That misleads callers into thinking they own a stable copy. In fact the arrays can be rewritten by a later calculation. The documentation should state how long each returned pointer stays valid and when its contents change, so callers can copy the data at the right time.

The comment on QVTR_DAL_IDNL_GetInl and QVTR_DAL_IDNL_GetDnl calls the returned arrays "snapshots". It also says each has 2^bits entries in LSB. A caller reading that would probably hold the const int32_t pointer across later calculations and expect the values to stay frozen. From the behaviour I'm documenting, the arrays are rewritten in place by the next INL/DNL calculation. The pointer itself stays valid until the same export is called again. So "snapshot" describes the lifetime wrong. I'm correcting the comment rather than changing the API to hand out copies, because that would change ownership and freeing rules for every existing caller.

The new wording keeps the entry count, the LSB unit and the 0 return as they are. It should state both limits on use: the pointer lifetime, and that the contents change when a new calculation runs. I should check whether the GetMetrics comment's "snapshot" has the same issue. I should also confirm the implementation really reuses the buffers in place. A test could call GetInl, run a calculation, and check that the old pointer now shows the new results.